The sequencer's step plane can now be edited from the UI thread in two ways: one field at a time, or by replacing the whole plane. These edits can come in while the audio thread is playing on the host's grid, and they can arrive faster than the processor can hand them to the kernel. Nothing yet shows that the processor ends up holding exactly the plane the edits describe under that load, or that the kernel plays it once it catches up. I want a threaded host test that covers this, so that a dropped or reordered edit gets caught.

The processor's `notify` now takes two plane messages on the UI thread. `kPlaneFieldMessage` carries one encoded `PlaneFieldSet`, which is decoded and goes through `adoptPlaneField`. `kPlaneMessage` carries a whole plane: if `authoredPlaneFault` finds no fault, it is copied into `plane_` and passed on with `sendPlaneToKernel`. When a `planeResend_` flag is set, any message that arrives first re-sends the whole plane. I take this to mean the hand-over to the audio thread has a fixed size. Edits that find it full are kept in `plane_` and go to the kernel whole later. That path only runs when the queue overflows, and only a thread race makes it overflow.

I am adding the test next to the existing host-thread test, which already runs instances while the UI saves, restores and reconfigures. One thread loops `instance.process`. Its first block sets `kParamFollowHost` to 1, so the kernel plays on the host's grid. The UI thread waits for the first block, then sends 3000 field edits under `instance.ui`, as a real controller would. The edits sweep pattern `i % 32`, step `i * 7 % 32` and note `i % 128` on the `kStepNote` lane. Every 500 iterations a whole plane goes in first, with the note lane filled with `36 + i / 500`. That mixes both message kinds and makes a whole plane overwrite fields that are still queued. I keep an `expected` buffer, starting from `writeFactoryPlane`, and apply each edit to it with the same `applyPlaneFieldSet` and encoder the controller uses. That way the reference cannot drift from the wire format.

After one last edit sets pattern 0, step 0 to note 99, I stop the audio thread. Under the lock again, I compare `processor->plane()` with `expected` byte for byte. That covers what a save would write.

Matching bytes are not enough, though. The kernel also has to end up playing the plane. If the last edits overflowed the hand-over, they only reach the kernel through the resend, once the audio thread has drained what was waiting. The comment in the test says the controller's poll, about 30 times a second, is what normally brings that next message. So the test runs two more blocks, calls `pollTransport`, rewinds `transport.projectFrame` to 0 so step 0 lines up with the host's bar, and runs one more block. It expects a note-on of pitch 99. I still need to check that the rig's `run` or `pollTransport` really delivers a message that triggers the resend. If neither does, the assertion would pass or fail for the wrong reason.

Some edge cases need care. Waiting for `started` avoids a race-free run in which no audio ever happened. Note values stay below 128, so every field set is valid and none is refused. A whole plane arriving while a resend is pending must not be lost, since both paths go through `sendPlaneToKernel`. The test pins down two things: the final authored plane is exact, and step 0 plays the last edit.